In the new rental sheet, pressing Escape after typing drops the entered work without warning. It should ask first. When the planning view closes the sheet itself, on teardown or by its own choice, no question should appear. The quit key should still reach the main window while the sheet has focus.

Today the view closes the sheet with a plain close() in two places: its destructor and fermerFeuilleNouvelleLocation. Both first set m_feuille to nullptr, so the sheet no longer counts as open. Once the sheet asks for confirmation on a user-driven close when something is typed, that plain close() would probably raise the question too. That is wrong during destruction and when the view decides to close. So the view needs a way to dismiss the sheet that skips the question. I am adding that on the sheet as congedier, so the Escape path can keep asking.

m_feuille is typed as a QDialog. I cast with qobject_cast and fall back to close() for any other dialog, so those keep their current behaviour. I keep clearing m_feuille before dismissing, so anything reentrant sees no open sheet.

Tests should pin three things. Escape with typed work asks first. Closing from the view does not ask. The quit key still reaches the window from inside the sheet. The sheet's own confirmation logic still needs its change.